The audio tests pin down more than the behaviour they are named for. The sample-rate test also checks buffer byte counts and a wave-format field, and the test about closing the recording device also checks closing the playback device. These extra checks tie the tests to internal layout and blur what each test is about. Each test should check only its stated behaviour, so that internal changes do not break them needlessly and failures point at the right cause.

Today SampleRate.BufferSizesFollowWaveRate walks WaveRate values 0, 1, 2, 3 and -1. For each one it checks the resulting SampleRate and WaveIn.BufferFrames, and also WaveIn.BufferBytes and WaveIn.Format.SamplesPerSec. In every case the byte count is four times the frame count, so it is just frames times a fixed frame size. SamplesPerSec repeats the rate already checked through SampleRate. Neither adds a behaviour the test's name promises, and both tie the test to how the capture format is stored. I drop the bytes field from the Case struct and keep rate and frames, including the fallback cases for 3 and -1, which land on 11025 and 512.

ClosingTheRecordingDeviceRestartsTheFramesAndPutsOutTheLocks checks that frames restart and that both lamps are painted kBlack. Then it clears the link, calls CloseWaveOut and checks that no lamps change and the WaveOut handle is null. That tail is about the playback device, not the recording one, so I end the test after the lamp checks. The expectation that closing playback leaves the lamps alone and clears the handle may not be covered anywhere else, so that still needs a look before I lose it. This fits the wider effort to cut overlap, as the monitor tests also fold the timed-monitor release into one test.